Opening a folder from the page fails vaguely on a machine that has a desktop but no xdg-open on PATH. Users should get the same clear 409-style answer as in the no-desktop case: why it cannot be opened here, and where the folder is.

The autostart test file defines its own ScopedEnv class. It records the old value of a variable, sets a new one with setenv, and puts the old value back, or unsets the variable, when the object goes away. The instance and app-ops tests for opening a folder now need the same thing, because they point PATH at a directory that holds no xdg-open. So I am moving the class into a shared support header under th::testing instead of copying it. This file then only needs an include and a using-declaration. I am also moving ResolveProgram out of the spawner into a platform program_path unit. That way the open-folder code can probably ask whether the opener resolves before it tries to run it.

The tests should pin down the exact Chinese message for both cases and the 409 code. They should also cover the sub-folder path, and the reworded message used when the opener fails, which now ends with where the folder is. ScopedEnv has to stay optional and be emplaced after the build, so PATH is restored at the end of each case.